The window placement stored in the profile can be hand-edited or damaged, and the reader is not strict enough about the numbers in it. Values near or past the limits of a 32-bit integer, hexadecimal or exponent forms, empty fields, a missing trailing comma, or digits from non-Latin scripts should all make the placement unreadable. The window then simply starts centred, and nothing may overflow while reading. Sensible coordinates, up to a generous but bounded magnitude, must still be read and written back unchanged. Otherwise one bad profile can put the window somewhere absurd or trigger undefined arithmetic.

CEdProfile::ParsePlacement turns a parenthesised, comma-terminated list of numbers into a placement, and FormatPlacement writes one back. The existing round-trip test already feeds it some broken strings, but none of them probes the numbers themselves. I need to check how each field is converted now. A general integer conversion probably lets through things a profile should never hold: values that wrap, a leading 0x under an auto-detected base, or digits such as Arabic-Indic one that a Unicode-aware parser might treat as decimal. Then there is the arithmetic done on the four rectangle fields. Whatever derives a size or corner from them may overflow with -2147483648 or 2147483647. That is undefined behaviour, not just a wrong window.

Clamping bad values would be the wrong fix. A clamped number still invents a placement the user never had. I would rather treat any field outside a fixed range as making the whole placement unreadable, so the caller falls back to centring, as it already does for malformed text. I'll bound each coordinate to plus or minus 16777216. That is far beyond any real desktop, yet small enough that sums and differences of two fields stay well inside int. Conversion should accept only an optional minus sign followed by ASCII decimal digits. That rules out hex, exponents, empty fields and other scripts in one rule. The first field also has to be parsed with the same care, because a twenty-digit value there must fail rather than wrap.

The test should list hostile strings: both int extremes, values one past the int range, values one past the chosen bound in either direction, a twenty-digit first field, 0x10, 1e3, an empty field, a missing final comma, all-empty fields, a lone opening parenthesis, and a non-ASCII digit. It should also pin the widest accepted placement, checking that its top-left comes back exactly and that formatting and re-parsing it gives an equal value.